Each constraint and weak constraint carries its own "satisfied" state. Propagation reads and writes it one constraint at a time through the undo log. When an atom becomes false, every constraint it appears in is flagged separately, and each flag goes into the log as its own entry. This gets costly when an atom occurs in many constraints. The satisfied state should be kept and restored more cheaply, ideally a batch of constraints at once. The state snapshot, the consistency checks and the binary-clause counting must keep giving the same results as now.

Today the code in this file reads each constraint's satisfied field directly. stateSnapshot copies c.satisfied and w.satisfied into the snapshot vector next to the undefined-body counters. initialiseBinaryClauseOccurrences and addNegativeBinaryClauseOccurrences count a constraint as an open binary clause when c.satisfied == UNSATISFIED and two body literals are still undefined. For constraints, the only other value ever stored is SATISFIED_BY_BODY. That makes the field a single bit held in a wide member, and each one is logged and undone on its own.

I am moving the flags into per-kind bit vectors, constraintSatisfied and weakSatisfied, with 32 flags per uint32_t word, and reading them through constraintIsSatisfied(index) and weakIsSatisfied(index). Because the flags are looked up by index, these loops iterate by index and no longer by reference. The snapshot stores uint64_t{constraintIsSatisfied(c)}. That is 0 or 1, whereas the old entry held the enum's raw value. Comparing two snapshots taken in the same build still works, but I should check whether any stored snapshot expects the old numbers. I prefer bits to a byte vector because satisfyConstraints can then walk an atom's ascending occurrence list and OR every flag that falls in one word, logging that word a single time. That only works if the occurrence lists really ascend, and I need to confirm that. The bit tests also have to run before the GCONSTRAINT reference is taken where that matters.

Elsewhere, the initialisers size and fill the vectors, countersDiffer takes the flag as a parameter, and propagation switches to the batched setter. Tests should check that undo restores both flags when two flags in the same word are set at different decision levels. They should also check that the snapshot and countersDiffer agree after backtracking, and that the binary-clause counts come out unchanged.